The draw history dialog's class names its data members with an "m" prefix (mDataFile, mHistory, mDraws and so on). The rest of the code probably uses a trailing-underscore style. These members should be renamed to match, so the class reads consistently, with no change in behaviour.

Right now frmDrawHistory keeps its state in members that have an "m" prefix. These are the data file path, the ChangeNotes reference, the history file path, the history vector (newest first), the ticket texts, the owned TicketBallSets, the prize table, and the three table models for draws, wins and totals. The widget pointers (txtFrom, lblTotal, chrWins, cmdWinning and the others) use the form-control naming and should stay as they are. I am renaming only the "m" members to trailing-underscore names: dataFile_, notes_, historyFile_, history_, tickets_, sets_, prizes_, draws_, wins_ and totals_. I am not trying a broader rename of the control names, because those names match the setObjectName strings, and other code probably looks widgets up by those strings.

This is a pure rename. Types, declaration order and initializers stay the same, so construction order and the member-initializer list keep working as before. Every use in the implementation file has to be updated: the constructor, Form_Load, LoadHistory, ShowRange and the remaining methods. I should also search for any other file that touches these members. No new test is needed. A clean build and the existing dialog tests passing are enough to show nothing changed.